Building an image from a source folder reads every file strictly one after another: open it, read it, move on. For a cold tree of many small files this leaves the disk idle between small requests, so the first build is slow. Source files should be read several at a time ahead of the writer. The default should be fast, and users should be able to tune the amount with the PARUMERO_READERS environment variable.

Today ImageWriter::CopyFile opens each source file itself through the platform and reads it in kReadPiece chunks before emitting its sectors. The next file is only opened once the previous one is done. A disk can serve many outstanding requests much faster than a chain of small serial reads, and that serial chain is what makes a cold tree of small files slow. The writer side is getting a read-ahead that opens files and reads their first piece on several threads, in the writer's order. My part in the build runner is to decide how many reader threads to use and to pass that number to the builder through its new m_nReaders field, next to m_dwSeedSeconds.

I'm adding BuildRunner::Readers(), parsed the same way as SeedSeconds. It runs strtoul on PARUMERO_READERS and accepts the value only when strtoul consumes the whole string and the result it returns is at least 1. The value is clamped to ReadAhead::kMaxReaders (64), so I also need std::min and the ReadAhead header. Empty, garbage, trailing text and zero all fall back to kDefaultReaders. Tests should cover these cases: unset, "0", "abc", "4x", "3", and a huge value clamped to 64.